The first conic solve's cost sizing can only be chosen per solver type today. It comes from a fixed compile-time constant, or from the BoundedEntries default. For qarn2_socp this is a problem. With a torque objective (ThermalEnergy or TotalVariationTorque), the bounded sizing shrinks the torque terms down to Clarabel's regularization floors. The first solves then end inexactly or creep, and on fine grids they can run up to the iteration limit. The sizing needs to depend on the actual problem, so such solvers can pick a better cost scale for each instance.

Right now the flow helper detail::estimated_units_cost<Solver>() is constexpr. It checks whether Solver has a static kEstimatedUnitsCost and otherwise returns CostScale::BoundedEntries. Two places call it: conic_flow, which passes the result to solve_conic_stage, and prepare_program, which stores it in PreparedProgram. Both already have the Problem at hand. A constant cannot see the objectives, so Qarn2Socp cannot use Entries only when needs_torque(problem.objectives) holds. That case is exactly where BoundedEntries hurts, because the torque objective's extra entries make the bound shrink it more.

I'll replace the constant hook with a static function on the solver that takes the problem and returns the CostScale. The helper becomes a plain template that takes the problem, uses a requires-check on Solver::estimated_units_cost(problem), and still falls back to BoundedEntries. I could keep the constant and add the function beside it, but two hooks for one decision would be redundant. A single function covers both the fixed and the varying cases. It does lose constexpr, but both callers are runtime code anyway. Topp3Socp and Qarn3Socp turn their constants into functions that ignore the problem and return kThirdOrderConicCost. The ThirdOrderPolicy header comment and the contract comment at the top of the flow file need rewording. Any other solver that still spells kEstimatedUnitsCost probably needs a look, because the requires-check would silently ignore it and fall back to the default.

Tests should pin down three things for qarn2_socp. A torque objective should give Entries. A time-only objective should give BoundedEntries. PreparedProgram should carry the same scale that conic_flow uses. The third-order solvers should still report kThirdOrderConicCost.